Tests that host a game through the console window have to reach into the session and switch its worker thread off, then drive update steps through a test-only session method. Tests should instead be able to hand the window a step driver they control from the start. Production behaviour, with its own worker thread, should stay unchanged.

Today ServerSession owns a WorkerThread built with itself as the step. A boolean, m_WorkerEnabled, is passed to Start, and tests clear it through SetWorkerEnabled(false) after constructing the ConsoleWindow. They then call UpdateStep, which forwards to m_Worker.Step(). That is a test hook bolted onto the public session API, and the window has no say in it. I'd rather the session talk to an IStepDriver reference, m_Steps, bound to a caller-supplied driver or falling back to the session's own m_Worker. StartHosting calls m_Steps.Start(*this), and RunStep and StopHosting go through m_Steps as well. A boolean flag would keep the production and test paths separate, while a driver lets tests step exactly as production does.

ConsoleWindow has to forward the driver, as an optional trailing pointer that defaults to null, into m_Session's constructor. Otherwise every existing caller breaks. The driver must outlive the session. The window tests already keep theirs as a fixture member, or as a local declared before the window. Tests should pin down that a failed frame, stepped through the manual driver, stops running and posts the stop to the window thread.